Checking whether a table exists and sending a change notice each cost one round trip on the server only when the table name is plain ASCII letters and digits. The connection then writes the name straight into the statement text. Any other name is bound and pays three round trips. I want one path for every name: always bound, and still one round trip. Separately, the connection's separate call for an unsynced update is only a thin wrapper over the scoped unsynced-commit guard and should go.

Today `TableExists` and `NotifyChange` use `IsPlainName` to choose a path. A plain name is quoted into the SQL and run unprepared. Any other name is bound as `:t` and costs prepare, execute and deallocate. `ExecuteKept` already keeps a statement prepared and takes a callback that reads the result. If I use it for both queries with the name always bound, every call is one round trip after the first. The inline branch and `IsPlainName` become unused, so I drop them, along with the `<algorithm>` and `SqlDialect.h` includes they needed. The lowercase comparison in both dialect queries stays as it is. The catch of `EDatabaseError` around the notice still has to hold, so `ExecuteKept` has to raise that same error type. I should check that.

`ExecuteUpdateUnsynced` only constructs a `TUnsyncedCommits` and calls `ExecuteUpdate`. That is a second spelling of the guard. I remove it and move its explanation onto the guard's comment: it covers the write-ahead log and asynchronous commit, what a crash or power failure keeps, and the journal-file and in-transaction cases. Any remaining callers probably need to switch to a scoped guard, which I still need to look for. Tests should cover the following:
- `TableExists` is true or false, case-insensitively, on both dialects, including for a name with non-ASCII characters.
- Repeated calls work on the kept statement.
- A notice still reaches listeners.